At the meter's full line rate the front panel cannot keep up. Every reading makes the panel do far more work than the change calls for. The display is repainted on the spot for each field notification. Each paint redraws the whole widget, and every key is re-set on every reading even when nothing about it changed. The statistics bar behaves the same way. In long sessions this costs CPU and risks falling behind the meter.

The display should be painted and flushed at most once per reading, and only where something differs. It must still show exactly what a full paint would show.

Today `redrawField` compares the current display texts with `shownTexts_`. When they differ, it calls `repaint()` on either the reading line or the whole display area, and that paints synchronously inside the notification. A reading announces six fields, so a reading that changes more than the reading line can cause several immediate paints and flushes before the next notification is read. `paintEvent` makes each paint dearer than it needs to be. It fills the entire `rect()`, draws every display text, and fills every black rectangle, whatever the dirty region is. The free function `TextAt` builds a `QFontMetrics` for each string, and `readingLine()` builds one as well. On top of that, `syncKeys` calls `setVisible` and `setEnabled` on every button for every reading.

The main fix is to ask for the paint instead of doing it. Qt merges repeated `update()` calls into one paint event, delivered once control returns to the event loop. I move the comparison into an `askForDisplayPaint` helper that both `refresh` and `redrawField` use, and switch it to `update()`. This still works when a reading touches more than one field. `shownTexts_` only changes in `noteShownTexts` during a paint, so a later field that differs in more than the reading requests the whole display area. Qt unions that with any earlier reading-line request. Nothing is requested when the texts already match.

I also make the paint honour its area, so a reading-only update really is cheap. `paintEvent` takes `event->rect()`, the bounding rectangle of the dirty region. It fills only that rectangle and skips black rectangles that do not intersect it. Text drawing becomes a member `textAt` that skips any string whose line cannot reach the area. That test uses a margin of 8 pixels left, 4 up and 4 below the line height, because glyphs can overhang. The margin is the edge case to watch: too tight and stale pixels stay at the edge of the reading line. A bounding rectangle that is larger than the region is harmless, because the painter is clipped to the region anyway. The ascent and height of the reading, label and small fonts are measured once in the constructor. Then neither `textAt` nor `readingLine()` needs to build metrics. `lineOf` looks the metrics up by font object identity, which is fine because every caller passes one of the member fonts.

`syncKeys` now touches a button only when its state differs. Hiddenness is read through `isHidden()` and disabledness through `WA_Disabled`, so the comparisons mean "differs" when they come out equal. `StatisticsBar` gets the same treatment. It keeps the last std::string it gave each box and compares against that before building a QString. This is valid because the boxes are read-only and only this code sets them. Its export button also gets the attribute check.

The header comments for `refresh` and `redrawField`, and the new members, need wording that matches the asynchronous behaviour. The ingest code also gains a `framesIngested` counter for long-session checks against the meter's count. It is counted for readings and error frames alike.

The existing redraw test must call `QApplication::processEvents()` after each notification, because the paint now arrives then and not during `Notify`. The test should still pin down two things. First, the paint count per notification matches the expected once-or-zero. Second, the grabbed window equals what a full paint produces, including after reading-only partial paints where overhang and the area margin matter.